When a save fails, the program shows no useful reason. The user cannot tell whether the folder is missing, the file or folder is read-only, or the disk is full, and Qt often reports only "Unknown error". Failed saves, such as the favourites file and a copied report, should give a short, plain reason that fits into a message.

Separately, names are sorted and looked up in UTF-16 order. This puts letters such as Š after Ú, but the Windows-1252 files keep them in code-page order. Sorting and lookup need to follow Windows-1252 codes.

Today `WriteLines` writes through a `QSaveFile`, flushing before `commit()` so that a full disk is caught. On failure it passes back only a numeric `QFileDevice` error. Callers can turn that into "permission error" or "write error" and little else. When the underlying call fails in a way Qt does not map, `errorString()` is often just "Unknown error", even though `errno` holds the real cause. A message built from that tells the user nothing they can act on.

I want a single function that explains a failure for a given path, `WriteFailureReason`, and I want `WriteLines` to fill an optional `QString* reason` from it. The checks go from most concrete to least:
- if the target's folder is not a directory, say that it does not exist;
- if the file exists but is not writable, or lacks the owner-write bit, say there is no permission to write it;
- if the folder is not writable, say so;
- if `statvfs` reports `f_bavail == 0`, say the disk is full;
- otherwise fall back to the system's reason with its first letter lowercased, so it reads inside a sentence, or "the system gave no reason" if it is empty.

The owner-write check matters because root passes `isWritable()`. Without it, a file marked read-only would never be reported as such when running as root. `QSaveFile` renames over the old file, so the read-only mark alone would not stop the write.

For the system reason, I set `errno` to 0 just before opening and writing. After a failure I prefer `strerror(errno)` when it is nonzero, and take Qt's `errorString()` otherwise. `errno` could in principle be touched by something unrelated inside Qt. However, the earlier specific checks cover the common cases, so this is only the last fallback.

Other callers need to follow. `WriteFavoriteFile` already checks for a read-only target up front; it should report a reason string through the same function instead of a numeric code. `CopyReport` writes its own `QSaveFile`, so it should call `WriteFailureReason` with `out.errorString()`. `CopyFailedText` should then append ": reason." The header comments and default arguments must say what the reason strings look like.

The ordering problem is separate. Plain `QString` comparison orders by UTF-16 units, so Š (U+0160) sorts after Ú (U+00DA), while in Windows-1252 Š is 0x8A and Ú is 0xDA. My plan is to rank each character:
- ASCII and 0xA0–0xFF rank as themselves;
- a character found in the 32-entry `HighBytes` table ranks as 0x80 plus its index;
- anything the code page lacks ranks as 0x100 plus its unit, after every character the files can hold.

`Cp1252Compare` then finds the first mismatch with `std::mismatch`. It orders a shorter prefix first and otherwise compares ranks, returning negative, zero or positive. `Cp1252Less` wraps it for sorting. Reusing `HighBytes` keeps the table in one place, rather than hand-writing a second copy of the 0x80–0x9F mappings. Whatever sorts or looks up names probably still uses default string order and needs a look, so that both sides switch together.

The tests should pin down these pairs:
- Š before Ú, Ž before Á, Œ before É, š before ß, Ÿ before ÿ;
- plain ASCII before a high-range letter;
- a prefix before its extension;
- ÿ before U+0100, which the code page lacks.

Each pair should also hold in reverse as not-less, and each string should compare equal to itself. For write failures, I would test a missing folder, a read-only file and a read-only folder.